The visualiser's picture can drift from the sound. Depending on the audio driver, the spectrum drawn for a frame may show sound a little before or after what is actually heard. Users want a picture offset setting that moves the analysis window earlier or later than the frame being heard. The engine's channel spectrum therefore needs a way to centre its window at a given offset, either in frames at the output rate or in milliseconds. The test that compares a channel's spectrum with the stream's own spectrum must show that a shifted channel spectrum is exactly the stream's spectrum at the shifted frame.

Today spectrum_at_equals_the_channels plays noise.wav through play_and_hold. It reads the channel's position in PCM frames, takes the channel's spectrum, then computes the offline spectrum of the same file at that position and compares the two. Its data rows vary only the window and the size: Blackman-Harris at 4096 and Hann at 512. There is nothing to say where the window sits, so the test can only prove the centred-on-heard case. The engine is gaining an offset variant of the channel spectrum, with a signed offset in PCM frames or milliseconds, and the plain call becomes that variant with an offset of zero. The test has to prove the shifted window lines up with the stream just as exactly.

I'm adding three columns: offset, unit, and frames_at_48k. The last is the centre's move written out as frames at 48 kHz. The expected position is then stated in the data itself rather than recomputed from the engine's own milliseconds formula, which would make the test circular. The position becomes heard plus that move. For PCM the move is taken as-is. For milliseconds it is scaled by engine.rate over 48000 in 64-bit arithmetic. Since the engine computes offset times output.freq over 1000, both reduce to the same fraction, so truncation matches for whole-millisecond rows. This assumes engine.rate is the output rate the engine uses; I should check that.

The rows cover both directions and the precision limit. 100 ms older and 50 ms newer exercise past and future, and the future case reads frames that must already be decoded ahead. 300 ms older is the picture offset setting's limit. It sits inside the roughly 0.4 s the ring keeps behind the heard frame, so it must still match exactly rather than fall into silence. One frame older in PCM pins single-frame alignment, which a millisecond row could hide. The two original rows keep offset 0 and still go through the plain call, so the old entry point stays covered as a thin wrapper.

One edge I need to look at is the subtraction. The position is built as unsigned of an int sum. If heard were smaller than 14400 frames at 48 kHz, the 300 ms row would wrap around. play_and_hold probably advances the manual clock far enough into the 1.2 s noise, but I need to confirm it leaves at least 300 ms behind. The 50 ms row likewise needs enough decoded ahead.

Beyond this test, the engine header documents the new call and its limits. The main window's draw_animation switches both of its spectrum reads to the offset call, with a lead derived from the picture offset. The settings tests cover persisting picture_offset. After the position is computed, the rest of this test is unchanged: open the file offline and compare the spectrum at position.